When deploy merges its output into an existing file such as a settings.json, it reads that file and writes the merged result much later, at commit. If the user saves an edit in between, the edit is silently overwritten. Such files should be left untouched and reported instead.

A run that dies partway through a commit leaves no record of which files it had already written. The next run then treats its own files as user edits. Temporary files from crashed runs also pile up beside their targets. Staged writes should guard against all three.

Today `StagedWrites` holds each target's bytes and lands them at commit. A merge reads the existing file through `existing_content`, which uses `waiting_bytes` for an earlier unit's unlanded write and `read_to_string` otherwise. Once the bytes are read, nothing remembers what the file looked like. Commit replaces whatever is on disk at that point, so a user's edit between read and commit is lost without a word.

To notice that, I need a cheap identity for the file's state as it was read. I'll take a stamp from before the read: device, file number, size, and modification and status-change times. At commit, the write lands only if the stamp still matches. Re-reading and comparing bytes would also work, but it costs a second read. A stamp also catches an in-place rewrite to the same size, because the times move.

Timestamp granularity is a weak spot: a file changed moments ago may change again without its times moving. So the snapshot carries a `recent` flag. A freshly written file counts as recent. Setting a file's modification time back an hour still counts as recent, because that act bumps the change time.

The merge side passes the snapshot as `made_from` only when it came from disk. When it read an earlier unit's waiting write, there is nothing on disk to guard. A second write to the same target starts from the first write's bytes, so it has to inherit the first write's guard. Commit returns the paths it left alone so deploy can report them. The test must pin three cases: a file replaced by rename, a file rewritten in place at the same size, and an untouched file. Only the untouched file gets "merged twice". No stray names may be left in the folder in any case.

For crash recovery, I give `StagedWrites` a journal callback. It receives every write that carries a hash, as target plus hash, before any of them lands. Writes without a hash are not recorded. A symlinked target is recorded under the link's own path while the bytes go through it. If the callback throws, nothing lands, the error propagates as is, and no temporaries remain. Deploy wires this to the cache's `record_landings` and removes the journal after commit. A run that writes takes a workspace lock first, and a dry run does not.

For leftover temporaries, a write to a file removes earlier runs' temporaries for that file only. That means names of the form dot, the file name, dot, sixteen lowercase hex digits, ".tmp", in the same folder. The test lists near misses that must survive: fifteen digits, uppercase hex, another file's name, a missing leading dot, a trailing "~", a missing separator, and a match in a subfolder. One temporary made after the staging object began might belong to another writer still at work, so it must survive too. The platform layer needs `file_stamp`, a stamp out of `create_new_file`, and a stamped `read_file`. The tests need a `fs` alias inside the namespace so `fs::Landing` reads plainly, and `<chrono>`, `<fstream>` and `<algorithm>` for the new cases.